The library index file does not record whether a scan finished. If a scan is cut short, the saved index looks the same as a full one, and after reloading nobody can tell that it is partial. The written index should keep a "partial scan" marker that survives a save and reload, so a partial index can be detected and rescanned.

LibraryIndexText writes header comment lines such as "# savedPalette: 1" and one previousName line per entry. ReadHeaderLine matches each header prefix and fills in the matching LibraryIndex field. The struct presumably gets an incomplete field somewhere else, but nothing here writes or reads it, so the flag is lost on every round trip. I'll add a new header prefix alongside the existing ones. I'll emit it only when the flag is nonzero, the same way savedPalette is handled, so complete indexes come out exactly as before. On read, having the prefix at all sets the flag to 1 and the value is ignored, which again matches savedPalette. Folding the flag into the version number or the scanned line would be harder to read and would change how older files parse.

I'm not bumping kWrittenVersion. Older readers probably skip header lines they don't know, and older files that lack the line should read as complete. That still needs a check. The LibraryIndex field, and wherever the scanner sets it when it aborts, need to change elsewhere. A test should check that an incomplete index survives a write/read round trip, that a complete index writes no such line, and that a file without the line loads as complete.